The product executable starts with empty host wiring, so nothing supplies a local scanner. Commands that need local scanning cannot work in the shipped binary. The real entry point should provide the product's local scanner to the process entry, so local scans function end to end.

Right now wmain hands RunProcessEntry a default-constructed HostWiring. The comment above it says the subsystems fill their members as they are built, and the local scanner engine now exists, but the entry point never sets createLocalScanner. Any path that asks the wiring for a local scanner probably gets an empty hook. I want to keep RunProcessEntry and HostWiring as they are and do the injection at the composition root. So I'm adding a small ProductWiring function that builds the struct and points createLocalScanner at CreateLocalScanner from the engine factory header. As more subsystems arrive, each one gets its line in that function. I'm leaving the other members at their defaults.

The narrow main(char**) below converts arguments into a wstring vector. It probably forwards to wmain, but I still need to check that it doesn't build its own wiring and skip the scanner. The build target also has to link the engine library. For a test, I want to pin down that ProductWiring returns a non-empty createLocalScanner that creates a scanner.